The moment-curvature analysis reports its input errors only in Chinese. Messages such as the out-of-range curvature step count, a non-finite or out-of-range bending angle, a non-finite axial level, a level outside NMIN/NMAX, or a section that cannot take any curvature are built by concatenating fixed Chinese fragments with numbers. That means they cannot be offered in another interface language. These errors should go through the project's translation layer under the "analysis" context, the same way the rest of the analysis and export text is moving. The wording and the values shown to Chinese users should stay exactly as they are now.

Most guards in check_curvature_settings and compute_moment_curvature currently throw an InputError whose text is assembled with operator+. Chinese literals are glued around format_int, number_text and format_f2 results. A translator never sees one whole sentence, only pieces like "轴力水平 " and " kN：曲率 ". Word order cannot change in another language, and the fragments cannot be extracted as messages. That is the root of the problem. The fix is to make each message a single source string with numbered placeholders.

Sibling code is already being converted. The axial-range checks, the curvature report and the PM level warnings now call text::tr_text with a context and then text::fill with %1, %2… placeholders. I will follow the same pattern, using the "analysis" context to match check_level_in_range and refuse_unreached_level. The numbers are still formatted by number_text, format_int and format_f2 before they are filled in, so their appearance does not change. Only the sentence becomes translatable. I considered translating each fragment separately, but that is exactly the thing that breaks word order, so it is not an option. Messages without values, the non-finite angle and the non-finite level, need only tr_text.

Message identity matters. The source string is the lookup key, so each pattern must reproduce today's text exactly once the values are filled in. That includes the full-width punctuation, the quotation marks around field names and the spaces before "kN". The widening failure is currently split across two adjacent literals. It has to become one literal so that the key is the complete sentence. The same applies to the long NMIN/NMAX refusal. These lines run past the formatter's width, and clang-format could try to split the literal, so I will wrap those throws in clang-format off/on rather than break the keys.

Placeholder order has to match the brace list. The NMIN/NMAX message fills %1 with the level, %2 with NMIN and %3 with NMAX. The state_at failure fills %2 with kappa * kPerMetre, not the raw kappa. The widening message fills %2 with kLeastUnlimitedStrain. None of the conditions change: the steps bounds against kMaxCurvatureSteps, the fabs(angle) > kMaxBendingAngle test and the open interval NMIN < level < NMAX all stay as they are. Only the thrown text is rebuilt.

Beyond this file, the file needs the text/translate.h include. The new source strings will probably have to be extracted into the "analysis" catalogue. That catalogue should be checked for any duplicates with the sibling messages, since phrases like "轴力水平 %1 kN" recur. I am not changing the single-line if around the level check into something different. I am only giving it braces because the longer call no longer fits on the if line.

For tests, the most useful check is that, with no translation loaded, each thrown message is byte-for-byte identical to the current output for representative inputs. That means steps of 0 and of kMaxCurvatureSteps + 1, an angle of 400, NaN angle and level, and levels equal to NMIN and to NMAX, which must be rejected because the interval is open. I will also cover a section that fails at zero curvature. A test with a stub translation would confirm that the placeholders are substituted in the right order.